Under a tight address-space limit, `sorvik --version` is unreliable. The image library's dependencies start threads before main. When there is no room for them, the run fails with an error instead of printing the version. Checking the version should work under any limit that still lets the program be mapped at all. It should print exactly "sorvik <version>" and exit 0, and it should report clearly if standard output cannot be written.

Today guardLoading runs before main, taking argc, argv and envp but ignoring all three. It installs failWhileLoading as the terminate handler and crashWhileLoading for SIGSEGV and SIGBUS. That turns a failure during library start-up into a clean "sorvik: error:" exit instead of an abort, but under a low limit even --version ends up there. Because this hook already runs before the dependencies do their work, it is the natural place to answer --version early. I make it use argc and argv. When the arguments are exactly one, "--version", I print the line and _exit.

I avoid stdio and iostreams here and use raw write(1) in a loop. The loop retries on EINTR and handles partial writes. On any other failure it writes "sorvik: error: standard output cannot be written" to fd 2 and exits 1. _exit skips the atexit and static-destructor work that is not needed. The version string has to be a compile-time constant built from SORVIK_VERSION. I also guard against a null argv. --help and everything else still go through the normal path.

The test should expect exact output and status 0 for --version at each limit. It should skip status 127, where the loader cannot map the program at all. --help may still succeed or fail cleanly with a "sorvik: error:" message.